The same hex-digit decoding helper is copied into several files: the Type 1 eexec reader, the CMap code parser, and this file's string-token reader. The copies go by different names. We want one shared definition next to the other PostScript character helpers, so that the copies cannot drift apart.

In this file, hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. string_bytes uses it to decode "<...>" tokens. When it gets -1 it skips PostScript whitespace and rejects any other byte. The Type 1 code has a second identical copy under the same name, and the CMap parser has a third called hex_digit. I'm moving one definition into the tokenizer module, which already exposes is_postscript_whitespace and is_postscript_delimiter. I'm naming it hex_digit_value and declaring it in that header, with a comment that says it accepts either case and returns -1 for any other byte. Each caller drops its local copy and calls the shared one.

This file's namespace-scope helper goes away, so string_bytes needs the shared declaration in scope. It probably comes through the header this file already includes for is_postscript_whitespace, but I should confirm that. Behaviour stays identical, because every copy had the same body. Existing tests of hex string tokens should still pass: mixed case, embedded whitespace, an invalid character giving nullopt.